Event command execution in the interpreter is slow on scripts that run many simple commands, because every command goes through the full generic code dispatch. Common commands should run through a quicker path so heavy event scripts execute faster while behaving exactly the same.

Right now ExecuteCommands fetches each EventCommand, sets CurrentLocation.line and currentCommand, and then calls command.Code() to branch into the generic handling, starting with the kEndOfCommandList check. Every command pays that cost, even simple ones run over and over in tight loops. My plan is to have each command carry a handler tag in command.fast, probably filled in once when the command list is prepared. The loop then checks that tag before the code dispatch. When it is not kFastNone, it calls RunFastForm and skips the generic path. Other code-based shortcuts stay as they are, and anything without a fast handler still falls through to the existing dispatch.

The fast path has to count toward kInterpreterStepLimit exactly as other commands do, returning true once steps reaches the limit, so a loop of fast commands still yields. The fast handlers must also move line forward and update interpreter state the same way the generic handlers do. I still need to check whether continue skips any bookkeeping that the normal path does at the end of the loop. Tests should run the same scripts with fast forms on and off and compare the resulting state and line positions. They should also confirm the step limit still fires on a loop made only of fast-form commands.